The engine now keeps a space reserve so that a full disk refuses new messages but still lets the queue drain, and so that compaction can use the freed room. The fault sweep, which injects a failure into every system call of every operation, treats any absorbed failure outside a small allow-list as a bug. It would now flag these intended recoveries: a disk-full write retried for operations that write no new message, and failed reserve upkeep after the log is replaced. The sweep should accept exactly these while still catching any other failure the engine swallows.

Right now the sweep's tally keys absorbed failures by scenario name and call, and the final loop accepts only failed stat, statx, pread and mmap calls, plus lost warning writes in the catch_up_repairs_torn_tail scenarios. Compaction warnings are counted apart. With the reserve in the commit path, a run that only settles messages and hits ENOSPC on its write gets cut back, frees the settling share and writes again. From the sweep's point of view that failure is absorbed, but the allow-list has no room for it. Replacing the log also re-sizes the reserve, and on failure it simply goes without a reserve. So the open, fstat, preallocate, ftruncate and unlink calls in that work can fail quietly too.

The drain case only holds for ENOSPC and EDQUOT. Any other errno on a write must still surface, so the call alone is not enough to judge by. I am widening the key to a tuple of scenario, call and the injected errno (v.error), and I add the tuple header for that. The failure message gains the errno, so a surprise is readable. I decide which operations write new messages from the scenario name: anything containing "enqueue" puts messages and must never absorb a disk-full write. Everything else may, on write or writev. That relies on the sweep's naming, which I should check covers every scenario that puts messages. Operations that replace the log are the ones whose names start with compact, purge or ack_auto_compacts. Only for those do I accept the upkeep calls. I do not accept them everywhere, because an absorbed failed open or ftruncate in a plain ack would still be a real bug.

The preallocate call is probably new to the Call enum, so the sweep's iteration over calls likely picks it up through kCount without edits here. That needs a check. Tests elsewhere that failed a write once and expected the operation to fail need the fault to persist, because the retry would now succeed. They move to failing every matching call.

What the test should pin down is this: every absorbed failure fits one of the named reasons, ENOSPC on an enqueue scenario is never absorbed, and every scenario still fails at least once. The existing never-failed check keeps that last part.